The conversion between the unit's reported program number and the editor's zero-based preset index is written out as a bare "+ 1" or "- 1" in several places: the info and select commands, the watch printer, and the service reload. The step between these numberings should live in one named place, so the CLI output and the service cannot drift apart.

Right now runInfo and runSelect print the current preset as getCurrentPresetIndex() + 1. The watch loop prints preset + 1, and reloadUnitData stores program - 1 when the program is not 0. Each of these sites encodes the same off-by-one on its own. The typed helpers in the places header, placeOf and storedPresetAt, assume a valid place. The unit can report a number that is not valid, and the editor mirrors it as it is, so those helpers don't fit here. I want a plain int pair, presetIndexOf and programNumberOf, next to them, with a comment that says the value need not be valid.

In this file I only swap the two "+ 1" sites for programNumberOf. The printed JSON and text values stay the same. Program 0, the favourite, is still handled before the conversion in reloadUnitData. The watch file needs the header include. A test should pin that a reported program number round-trips to the same printed currentPreset, including the favourite-index case.